The setup supporter's public interface mixes naming styles and exposes things only tests need. HelpText, TechSupportText and AddCalibGroup are ordinary helpers, not published properties, yet they carry capitalized names like the property accessors. HelpPending, TimerRunning and CalibGroups exist only so tests can inspect internal state. We want lower-camel names for the plain helpers and no test-only accessors on the public class. Tests should still be able to check whether help is pending and whether the timer runs.

In this class the capitalized names are the published, property-like members: Calibrating, SetCalibrating, HelpForm, TechForm, TimerTick and the click handlers. Plain helpers such as cardName, seriesWord and rtfText already use lower camel case. HelpText, TechSupportText and AddCalibGroup break that split. They build text or register a group, and they are not properties, so I'm renaming them to helpText, techSupportText and addCalibGroup. BuildSupportDialogs calls the two text builders internally and must follow the rename. The tests that compare the RTF help and the CR LF tech text, and the calibration page that registers its group, need the same update. Bodies, argument checks and the error thrown for a missing address stay as they are.

HelpPending and TimerRunning are public only so tests can assert on them, and CalibGroups appears to have no users. I'm dropping all three. To keep the test checks, I'm adding a TestPeer friend that reads m_helpPending and whether m_timerId is nonzero. A protected section or a debug-only define would work too, but a friend keeps the public surface clean without bending the class around its tests. The existing assertions should still hold through the peer: the timer is running before the first tick, help is cleared after that tick, and the timer stops when calibration is switched off or fails. Any other callers of the old names still need a search.